When a client keeps one HTTP/1.1 connection open and asks for the same static file several times, each answer must reflect the file as it is at that moment: its current contents after an atomic rename or an in-place rewrite, a correct Content-Length on HEAD, a 301 if the path has become a directory, and a 404 once it is gone. A keep-alive connection should behave exactly like a fresh connection for every request. Today there is no test guaranteeing this, so stale results could slip through unnoticed.

The existing static-serving tests each make one request, or check what happens when a file shrinks during a send. Nothing covers a connection that serves several requests for one path while that path changes between them. That is the case where per-connection state could go stale: an open descriptor, a cached stat result, or a remembered resolution of the path. I suspect the serving code may reuse something like this. I still need to check the static-file path in the server, and fix it there if anything survives from one request to the next.

The test should run the whole sequence on one raw_client. The first step serves the file twice unchanged, to confirm plain keep-alive works. Next it renames a new file over the old one, which gives a new inode, and then rewrites the file in place with longer content, which keeps the same inode but changes the size. Before the GET after the rewrite, a HEAD must report the new Content-Length and end exactly at the blank line, with no body bytes left on the stream. After that the path becomes a directory (expect 301), then a file again. A request for small.txt goes in between, so any state left for the path can't simply be reused. Last, removing the file must give 404.

I wrap each request in a helper that reads until take_response yields one whole response. It then asserts that no bytes are left over, which would show a framing error caused by a stale length. The test also asserts that the connection is still open after all the content changes. The helper stops after a fixed number of tries, so a hang fails the test instead of stalling it.